The end-to-end agent test is not isolated from earlier demo runs in the same build. It picks up leftover server states and data-collector options in the shared sim cell, and that can mislead its checks. Application traces also do not land anywhere both the agent and the servers' processes can reach. The test should start from a clean cell, and its traces should sit in the agent's own folder. This matters because the test is about to cover a server recycle.

The SimAgentProcess constructor copies the was61 install and the home tree into its root, creates the logs folder, picks a free port and writes the agent's XML settings: the short intervals, CollectorSessionPort and JVMExtraOptions. It leaves tree()/logs/zevsim.state and its .lock alone, and it leaves any *.options files under tree()/config/zevsim. Those are probably written when the demo runs in the same build tree. A later test would then inherit recorded server states and collector options that belong to another cell, and that would confuse a check such as a recycled server being admitted again with its new pid.

So after copying, I delete the two state files. fs::remove on a file that is absent just returns false, so nothing special is needed there. I walk the config directory with an error_code overload so that a missing directory yields nothing instead of throwing, and I remove only entries with the .options extension. I also set AppTraceDirectory to root/logs, so traces stay per agent and the servers' processes can write there too. The recycle test should show that a stale state does not block readmission.